The picture test of an expanded tree in the tree pane selects a descriptor node, but the tree control does not have keyboard focus. The captured image therefore shows the selection in its unfocused style, not what a user sees. The picture should show the tree focused with its selection highlighted normally.

PictureOfAnExpandedTree finds the service item and its first child, the descriptor. It expands the service with TVM_EXPAND and selects the descriptor. Then it scrolls so both the "ALL NETWORKS" item and the descriptor are visible, and redraws the frame with RDW_UPDATENOW and RDW_ALLCHILDREN before taking the picture. Nothing in this sequence gives the tree focus. A tree view without focus draws its selected item with the inactive highlight only if it has the show-selection-always style, and otherwise draws no highlight at all, so the selection probably comes out grey or unhighlighted and looks different from real use.

The smallest fix is a call to tree_->SetFocus() right after the Select. That way the forced redraw paints the focused selection. Doing it before the TVM_ENSUREVISIBLE calls and the redraw means one repaint shows the final state, so I don't need a second RedrawWindow. The stored reference image probably has to be regenerated, since its selection colour will change. I should also check that the test still behaves the same when run alone and together with the other tests.